Walking a profile with WalkPrivateProfile copies every section name, key and value into strings of its own before handing them to the visitor, just to end each with a NUL. For a large profile that is a great deal of copying and allocation, for texts the walk already holds in its loaded image. The walk should give the visitor exactly the same NUL-ended section, key and value texts, in the same order and with the same stop behaviour, but without copying each one.

Today Walk loads the image once and keeps two std::string buffers. It assigns each section name into `section`. For each entry it builds `entry` as the key, a NUL, then the value, and passes pointers into it. The image's own texts are not NUL-ended, so the copy is the only reason these strings exist. Even with reused capacity, every text is copied, and a long one can still allocate.

The image belongs to this walk's ProfileState, so I can end each text in place instead. The byte right after a name, key or value is a blank, "=", "]", CR, LF or a NUL. By the time a text is visited, the walk has read that byte for the last time: the section and entry callbacks get views that are already worked out, and line.next is already known. So I turn each view back into a mutable pointer into `state.image.block`, write a NUL just past it, and pass that pointer. `section` becomes a plain pointer that stays valid, because later writes all land after it. With both string buffers gone, only the load can throw std::bad_alloc, and the comment should say so.

Some things need care. A header with text after its "]" on the same line is classified again from nameEnd + 1. That must be bounded by the header's own line end and not rescan. ReadProfileValue's no-NUL shortcut decides once, before the walk, whether the text holds a NUL, so the NULs I write must not change what later lines read. I still need to check that a value running to the very end of the text has a writable byte after it in the block. A test should check that the visitor sees exactly the old texts for the mixed profile: a header with an inline entry, keys with blanks before "=", an embedded NUL, a value at the end of the file, and an early stop.